Reading the tables file from the system and writing it straight back, with no edit, should give back the same tables. Today each console's image goes back changed. Every console image holds data that no configuration keeps: the data version, the symbol table, the reserve and the unused bytes of key records. Each image also holds system-wide tables: the GSM-R subscriber records and the line flags. All of these should return exactly as each console's image came, even where the two consoles differ. A line-flag table the user has edited since the read should go to both images.

The tables file is a two-byte header followed by one 46380-byte image per console, here two. Reading from the system (ZoSystemu) fills the in-memory console, APult, from that file. Writing to the system (DoSystemu) builds the file again from what the project and APult hold. Probably the builder writes only what a configuration describes and fills the rest with defaults. Probably it also takes the subscriber and line-flag tables from a single held copy. Either way, bytes the configuration never modelled would be lost on the way back. So would a difference between the two consoles' copies of a system-wide table.

I have to confirm this in the writer itself before I change anything. My working theory is that nothing keeps the raw images once the read parses them. The fix is to keep each console's fetched image and use it as the base when writing. Only the fields the configuration owns are laid over it. A fixed template or zeros would be the base only when no fetch happened.

The code suggests another route: add fields to the configuration for the data version, symbols, reserve and the rest. I don't want that. These areas have no meaning to the user. Putting them in the project file would change its format and still would not cover stray bytes in key records. Keeping the image as fetched is smaller and covers everything the configuration lacks.

The line flags need care. Both images carry a copy, and the copies can differ. If the user has not touched the flags, each image keeps its own copy. If the held table has changed since the read, the new table goes to every image. I need a clear way to tell "changed": compare the held TabulkaPriznakov against what was parsed at read time, not just check the modified flag. Saving the project sets state of its own, and a plain save must not count as an edit. The same rule holds for subscriber records the project binds no line to; they should pass through untouched.

Edge cases: the read produced no project, so saving needs a file name through the dialog. The write must still find the kept images after that save. The byte offsets of the image sections should live in one shared place, so the reader, the writer and the test agree. A stale kept image from an earlier read must not outlive a later read or a project load. That needs a look where APult is replaced.

The test builds tables from ProjectTables and writes distinct patterns into each console's data version, symbols, reserve, three spare bytes of the sixth key record and an unbound subscriber record. It changes only console 1's line flags. Then it reads, saves under a chosen name, writes back, and compares those ranges per console against the input. Next it sets TabulkaPriznakov[3][1] to 0x5A, marks the form modified, saves and writes again. It checks that both images carry the held flag table with that byte, and that the symbol tables still match the original. It also pins the relay command sequences and the final prompt text.